The test view and the checks in the file-reading fuzz test depend on the window's widget-level interface: button positions, window size, message-box text and tile-button hides. Now that the game talks to its view in terms of board events, the test double and these assertions should follow. Tests should check that a loaded file lays out the board exactly once, that a refused file leaves the view alone, and that reading asks no questions.

At present the fuzz test sets `view.WindowWidth` and `view.WindowHeight` to 4320 by 3960 before each read. After the read it checks three things about the view: that `view.Messages` is empty, that a successful load hid the tile buttons exactly once, and, through `ViewUntouched(view, 4320, 3960)`, that a refused load left the hides, the auto-button resets and the window size unchanged. These checks assume a view that stores pixel geometry and message text. The recording view is moving to the event interface: `BoardLaidOut`, `TileMoved`, `PlayerAgrees` and the others. Once that happens it no longer has `WindowWidth`, `Messages` or `TileButtonHides`, so the test has to express the same intent in the new terms.

The mapping is direct. The single way a read touches the window is through SetupLayout. Its mark is now one `BoardLaidOut` call, counted by `Layouts`, so a loaded file expects `Layouts == 1` and a refused one expects `ViewUntouched(view)`, which means `Layouts == 0`. "No messages" becomes `Questions == 0`, because the reader never asks the player anything. The window-size setup goes away, since there is no size left to compare.

The save-file tests need the same rewrite. The overwrite prompt becomes one counted question answered through `AgreeToQuestions`. `SameGame` also stops comparing `Speed`, probably because that field moves out of the game.